Combining the lighting and scene renderer source files into one translation unit fails: both define file-local constants with the same name in anonymous namespaces. Each file's private names should be distinct so the sources build together without changing lighting behaviour.

The lighting file scales a light's world position into matrix units in Light::setPosition. It uses a constant named kMatrixUnitsPerWorldUnit, equal to 0.0025f, declared in an anonymous namespace. The scene renderer declares a constant with that same name, equal to 2.f / 800.f, in its own anonymous namespace. The two values match, but when the files are merged into one unit, probably by a unity or jumbo build, two anonymous-namespace definitions with one name become a redefinition error. Deleting one copy and sharing a header would tie lighting to renderer internals. Giving each file's constant a prefix that names its owner is the smallest fix, and I keep 0.0025f as the value.

The renderer has the same problem with its own generic names, gInstance, kScreenQuadScale and kWorldUnitsPerMatrixUnit, so those get owner prefixes there too. Other anonymous-namespace names in the lighting file, such as kPointLightBase and kRangeKeep, probably still need a look for collisions. Because setPosition keeps the same factor, a test should pin down that a given world position produces the same scaled light position as before.